The horizontal column filter and the vertical row filter each carry their own copy of two pieces of logic. One decides whether two neighbouring tap lists are runs of source positions that overlap, and by how much. The other walks such a pair so the shared positions are read once. The copies already differ in how they phrase the same condition, and any fix to one has to be repeated by hand in the other. One definition should serve both filters. Results must stay bit-for-bit the same, and the hot loops must not get slower.

Today filter_lanes and filter_row_pair both compute a shift as the first index of the second list minus the first index of the first, or -1 when either list is empty. Then each applies its own test. filter_lanes accepts the pair when both lists are contiguous and the shift lies between 0 and one.Count inclusive. filter_row_pair writes the negation of that test to take its fallback. Then filter_shifted_pair, working on pixel columns, and filter_row_pair_span, working on byte rows, both run the same four loops. The first list's leading taps come first. Then come the shared taps, where one load feeds two fmas. Then the rest of the first list, and last the rest of the second. Only the body that does the loading and accumulating really differs between the two.

I want the shift test in one small function that returns -1 for every rejection: either list not contiguous, either list empty, or a shift outside zero to one.Count. Callers then only check the sign. I also want the four-loop walk in one template that takes three callables: one for a tap of the first list alone, one for a shared pair of taps, and one for a tap of the second list alone. Each filter keeps its own loads and fmas inside lambdas, so the memory layouts, PixelSums with its blue, green and red planes and the byte vectors with their unrolled inner loop, stay where they are. I could have unified further by abstracting the load itself, but the two bodies are too different in shape. A callback split along the walk's natural seams is the smallest shared piece that removes the duplication.

Performance is the main risk. These loops are the innermost work of the resampler. The walker is marked always_inline and takes the lambdas by value as template parameters, so each call site should compile to the same straight loops as before, with the pragma-unrolled vector loop still inside the shared-tap body. Accumulation order per list must not change either. The sums are floating-point, so reordering would change output bits. The walker keeps each list's taps in index order: first taps 0 to shift-1, then shift onward through the shared section, then the remainder. The second list likewise runs 0 to shared-1, then shared onward.

Boundary cases to keep straight: shift equal to zero means the lists start together, so nothing is first-only at the front. Shift equal to one.Count means the second starts just past the first, so shared is zero and the walk degenerates into two separate passes. When two.Count is smaller than one.Count minus shift, the first list has a tail after the shared section. When it is larger, the second list has the tail. Empty lists never reach the walker, because the shift test rejects them. The shift helper carries an Ops template parameter it does not use. That is harmless, and it matches how its callers are written.

Alongside this, HorizontalFilter keeps a fused_ flag that is set whenever any list is not a reference kernel. That is exactly "fewer reference lists than lists". I'd rather derive it as through_loops() from reference_lists_ and columns_ than keep a second piece of state that can drift.

A test should compare outputs before and after for exact equality. It should cover shift zero, shift equal to one.Count, a second list longer than the first's remainder, a second list shorter than it, non-contiguous lists, and empty lists. It should run on both the column path and the row path, and on a mix of reference and non-reference lists so both branches of through_loops() are taken.